The run instructions at the top of the registry-reader fuzz target leave out a way to make fuzzing faster. ASan records an allocation stack for every allocation, and that costs a large share of each run. The documented command should run faster by default and should tell people when to turn those stacks back on, which is when a finding needs them.

The header comment already explains why -detect_leaks=0 is needed: the reader's caches change the heap on every input. It then gives the command line with the dictionary and the two corpus directories. ASan's allocation-context capture takes about a fifth of the time. The target allocates heavily through QSettings and QByteArray, so that cost adds up over every input. Memory errors are still reported when malloc_context_size=0 is set. The reports just lose the allocation and free stacks, and those only matter when diagnosing a finding.

This is a runtime ASan option and not a libFuzzer flag, so I pass it through the ASAN_OPTIONS environment variable at the front of the command. I don't hardcode it in the target, because whoever is reproducing a crash needs to be able to turn the stacks back on easily. The comment states that trade-off. The command wraps differently now, so I re-split the continuation lines and keep the existing flags and directories as they are. This is a comment-only change, so there is nothing to test.